On the first and last days of a polar day or polar night, the sun calculator finds only one of sunrise and sunset, because the Sun dips below (or rises above) the horizon for only a short while around midnight. The day length it reports for those days is a guess: twice the span from solar noon to whichever event it found. That figure is wrong, and the missing crossing is never reported. The calculator should find every real crossing of a given zenith angle over a span of time, so that callers get true times and true day lengths instead of an estimate.

Today `ComputeSunDay` fills a `DayLength` through a local helper. If both sunrise and sunset occur, it uses their difference. If only one occurs and noon is known, it doubles the span from noon to that event. If both states are `AlwaysAbove`, it uses 86400. Everything else gives 0, and the result is clamped to a whole day. The "78N sunset only" case shows the problem: the Sun sets just before midnight, the morning pass reports `AlwaysAbove`, and the day length comes from assuming a symmetry that does not hold.

The cause is in how the two passes work. Each starts from solar noon and looks for one crossing per side. A crossing that falls across midnight, on a date boundary, is missed, and so is one in a short dip. I do not want to patch the passes or keep improving the guess. Instead I will find crossings from the Sun's height itself. I will expose `SolarPosition::CentreAltitude` as `SunCentreAltitude` and add `ZenithPassesBetween`. It steps through the interval a quarter of an hour at a time, looking for a change of sign in altitude minus (90 − zenith), then halves each bracket 30 times. A quarter hour halved 30 times is far below a millisecond. Each crossing is recorded with the upper end of its bracket, and it counts as rising when the later sample is above.

Some edge cases need guarding. The function returns an empty list when `from` is not before `to`, when the span is longer than 2 days, or when the zenith is not finite. If a sampled altitude is non-finite, it stops and returns the crossings found so far. An altitude of exactly zero counts as "not above". The last step is clipped to `to`. A dip shorter than about one step can fall between two samples and go unseen, and I will say so in the header comment.

Removing `DayLength` from `TSunDay` also means dropping the `dayLength` column from the sun-day tests, and the states stay as they are. Whatever read `DayLength` (probably the table code) needs a look, so that it builds day length from these crossings instead. The new `NotOnDate` state needs an extra letter in the test helper. For tests, I want the 78N August 24 case to give both the evening set and the next morning's rise from `ZenithPassesBetween`, with the right rising flags, in time order and within a millisecond. A deep polar day should give no crossings. Empty or reversed ranges, spans over two days, and non-finite zeniths should all return empty lists.